The engine test fixture no longer fits the swizzler's job and record interfaces. Job bookkeeping such as the job list, total bytes and largest job size now lives under the record's plan. Each job also carries a per-source nonce count next to its source paths. The layout helpers and UI task runner have moved too. The fixture needs to build jobs and check counters the way the worker now expects, so the engine tests keep compiling and keep checking real behaviour.

Right now the fixture's helper for adding a job writes each source plot and pushes its path onto job.source_paths. It adds plot_size(job.nonces) to record.bytes_total and raises record.largest_job_bytes, then appends the job to record.jobs. expect_complete_counters compares bytes_read and bytes_written against record.bytes_total. None of this matches the record any more, because the job list and byte totals now sit inside record.plan. The headers I include are also stale: plot_layout.h has given way to swizzler/swizzle.h, and ui_tasks moves from sys to util.

So I switch the fixture to record.plan.jobs, record.plan.bytes_total and record.plan.largest_job_bytes, and fix the includes. I'm keeping the arithmetic exactly as it is, including max over plot_size per job. That keeps the K budget comments near the top of the file true, since K depends on the largest job. The bigger point is source_nonces. Every time the helper pushes a path it must push plot.nonces alongside, so the two vectors stay the same length. If a test appends a source by hand, it has to append a matching count as well, as the conversion test does with 0 for its junk file. I'd rather the fixture fill this in than have each test work it out again.

The other fixtures and the standalone convert tool need the same edits. Any remaining record.jobs or bytes_total access elsewhere still needs a look. The counter check should still require bytes_read and bytes_written to equal plan.bytes_total, with nothing left buffered or in flight.